The tests for the "Новий кандидат…" menu item check only that the label exists somewhere in the menu model. An item whose action is missing and which carries hidden-when "action-missing" would still pass, though GTK never shows it to the user. The check should say whether the item is actually offered: present in the menu and not hidden for lack of its action. The menu now places this item first in the file menu, backed by acNewCandidate, so the tests should reflect what a user really sees.

Today offersNewCandidate gathers every label into a vector. It does this through collectLabels, which walks the model depth first and descends into section and submenu links. Then it looks for "Новий кандидат…" among the labels. It never looks at the item's other attributes or at the action group. So an entry that GTK hides, because its hidden-when is "action-missing" and acNewCandidate is absent from the window's action group, still counts as offered. That is the gap.

I want one recursive function that returns as soon as it finds the item. For that item I read both the label and the "hidden-when" attribute. I treat it as hidden only when that attribute equals "action-missing" and g_action_group_has_action on client.w().ActionGroup() reports no acNewCandidate. The result is the negation of that. If this item is not the one, I recurse into its section and submenu links the same way the old walk did. Each link is unreferenced before returning, and false comes back when nothing matches. Folding the recursion into offersNewCandidate with a defaulted model argument removes the helper and the label vector. Both attribute strings are freed on every path, including when a lookup fails and leaves them null.

Other tests in the project change alongside this. The menu-structure test should expect "Новий кандидат…" followed by a separator at the head of the file menu. It should also expect acNewCandidate to be enabled. The tests using offersNewCandidate should pin down both outcomes: offered when the action exists, and not offered when the action is missing and the item is hidden.